One form test times the Koushin update with local wall-clock time. The window-seed check, like TRandom::randomize(), works in UTC milliseconds since midnight, so those readings can point at the wrong seeds. Every test should read the clock the way randomize() does.

The sheet-code test has a file-local msOfDay() that reads QDateTime::currentDateTimeUtc() and takes milliseconds since the start of that day, matching TRandom::randomize(). The form test instead takes its before and after stamps from a lambda over QTime::currentTime(), which is local time. Those stamps bound the seeds that the shared window check searches. With a nonzero UTC offset, the local readings sit hours away from the seed randomize() actually used, so the check can fail for no real reason. Near midnight the two clocks can also fall on different days.

Rather than copy the UTC lambda into the form test, I'll move msOfDay() into the shared test header beside problemsText() and the window check. That header needs to include QDateTime. The sheet-code copy goes away, and the form test calls the shared msOfDay() for both readings. The test should still show that the window drawn lies in the seed range between those two stamps.